When someone drags a saved browser link (a ".url" Internet shortcut) onto the main window, it should put the http or https page it names into the source field. Today that does not happen. Shortcuts to local files, to non-web schemes, or with non-ASCII addresses should be refused, not taken as text files.

Today acceptDroppedPath asks the shell about the dropped path. It follows a shell link to its target and accepts only file-system objects that are not folders. A .url file is plain INI text, so a dropped one would probably land in the source field as its own path. I want a small parser in the web address header, next to escapedAddress. It should take the file's text and return the URL key of the [InternetShortcut] section. Section and key names are compared without case. A leading UTF-8 BOM is skipped, and spaces, tabs and CR are trimmed. A URL key under any other section does not count. The value must be printable ASCII and must parse as a WebAddress. Otherwise the result is nullopt, because these files use the system code page, which I can't know here. The header needs to include optional.

In shell_drop, I check the extension without case before any shell lookup. I read the file whole with Win32FileSystem and return the parser's result. A failed read returns nothing, and so does a file:// value, which must not fall back to being treated as a file. The tests cover the BOM with CRLF, a URL in a different section, trimmed case-folded names, and the rejects: empty text, a URL with no section, file:, javascript:, a byte above ASCII, and a missing URL key. I also add a drop test for .url and .URL files.